The frame tests have grown heavy and repeat one another. Several tests check things other tests already pin down: the player's fades and positions, the full list of help keys, the start hint's words, and the statistics text line by line. A few tests differ only in a detail and could be one story. This makes the suite slow to read and brittle when wording changes. I want a leaner frame test file that still covers what the frame itself owns: menu buttons, panels, play status, the overlays, the start hint, and the save question before quit and new.

The file reaches well past the frame. PlayRendersThenPausesResumesAndStopRewinds pumps the headless audio device, locks g_audio and reads position and paused, then checks that stop rewinds g_audio.position and playback_cursor to zero. That is the player's behaviour. The frame only has to show that the play and stop buttons reach the player and that the status appears while a rendering is awaited. To find that status the test uses a local helper, text_ends_at, which walks the draws for the font page texture. That is why it includes gfx/font.h, and the audio reads are why it includes sound/audio_output.h. I want to cut the test down to the button path: play, then waiting or playing, then pause, resumable, resume without waiting, and stop. For the status I will use label_box("generating samples...") with EXPECT_NEAR against the corner, and draws_with_texture(TEXTURE_PAUSE) for the icon. With that the helper and both includes can go. The fades and positions are probably covered by the playback tests, and I will check that before dropping them here.

The statistics test compares each of the seven lines with a list of endings and then does index arithmetic to find the notes count. A single regex_replace that turns every number into "#" and compares the result with the whole expected text states the same thing more clearly, including that there is no trailing newline. A separate find then checks that notes_drawn is the number on the notes line. The checks on g_app.stats_visible add nothing once the overlay's draws are counted, so they go.

The help test keeps a hand-written list of every key. Those strings belong in the stored draws, which already hold the help's text, so this test only needs to check that the help is drawn above the panels and above a waiting question. The start hint's exact words are in the menu bar tests' stored draws as well, so here I only check when the hint appears and when it goes away.

Some tests overlap. ThePanelButtonsOpenEachPanelOnce starts from a frame that the mode-button test already reaches with one groups panel open. I fold it into that test: two more panel clicks, then groups again, and expect three panels in the order global, group, groups, matched against frame_three_panels. For the question, QuitWithUnsavedChanges and YesSavesToTheKnownFile overlap with the new-piece test and with the modal test. I move the "asking again keeps one question, the latest wins" check into the new-piece test. There the last piece was just opened from a file, so after "no" the program quits with piece_check_unsaved still true. The save path, both the button and "yes" followed by quit to a known file, goes into the modal test, which already saves to modal.scene. change_and_ask then only ever asks for new, so it becomes change_and_ask_for_new.

One edge case needs care. In the modal test the extra add_note before the save changes the note count, so the old expectation of exactly one note no longer holds. The scene encoding comparison against `before` already covers "nothing changed", so that expectation goes. The control+o path with its file panel also leaves this file, and the header comment should then describe the question as asked before quit and new. I should confirm that opening is still covered somewhere before I rely on that.

After the change, each remaining test should pin down its own claim. The status sits in the bottom right only while waiting. The pause icon appears while playing. The panel order and draws match. The question stays single and the latest request decides. Save clears the unsaved state. "Yes" on quit leaves the file holding the notes.